The number-formatting tests have grown long and repetitive. The fixed/number tests and the general/exponent tests each list many cases that exercise the same rule twice, and the format-specifier table repeats several flag and argument forms. That makes the file slow to read and makes the cases that actually pin down a rule hard to find. The set should be cut to one case per distinct behaviour (rounding, padding, precision cap, fallback to general, the fixed/scientific threshold, special values, each specifier form) while still covering every rule it covers today. This fits the wider tidy-up of the other test files.

Right now `FixedAndNumber` and `GeneralAndExponent` are two `TEST_F`s over the same fixture, and both just feed a `Text` array to `ExpectAll`. Many entries check the same thing. For halves rounding away from zero on the exact binary expansion there are -78.5, 2.5, -0.125, 1.005, 2.345, 9.995, 99.5 and 0.96. For general format there are 100, 1/3, 2/3, 1e15 and 999999999999999 next to each other. A reader can't easily tell which case is the one that would catch a regression. The suite is meant to pin down rules, not to sample many inputs, so the redundant cases cost reading time and give no extra protection.

I'll merge the two tests into one, `FixedNumberGeneralAndExponent`, because they share the fixture and the table form. Splitting them buys nothing but a second header. I'm choosing this over a parameterized test: the existing `Text` table plus `ExpectAll` already reads like one, and the comment lines that group the cases ("Padding…", "The precision caps…", "General: fixed down to 0.00001…") carry the explanation better than test names would. The German-separator check at the end stays, and it also covers `ffNumber` with 15 and 2, so the English copy of that case can go.

For each rule I keep the sharpest case. Rounding halves: -78.5 for a negative half, -0.125 for an exact binary half, 1.005 for a half that is really below the midpoint, and 99.5 for a carry into a new digit. Padding and the zero sign: 0.001 to five places and -0.001 rounding to "0.00". The precision cap and the switch to general after rounding: 1234.5678 at precision 4, 123456789 against 12345678, -1e20, and 99999999.96 becoming "1E8". On the ffNumber side I keep -123456, 999.5 rounding to "1,000", and the currency case.

For general and exponent the risky parts are decisions made after rounding and the odd corners. That means 999999999999999.9 going to "1E15", the 0.00001 threshold against 0.0000099, 0.0000099999 at precision 4 rounding up into fixed, 9999.5 going to "1E4", denorm_min, NaN, the minimum exponent digits in "1E-007", precision 0, long double at precision 40 capped at 18 digits, and the four ffExponent cases including zero and a carry from 9.96. Positive infinity can go because -INF still covers the special-value path with a sign. The cases I'm dropping (1e-300, 6.02e23, -1.25e-10, 5.0 with four exponent digits) only repeat paths already covered.

In `FormatSpecifiers` I keep one case per form. `%06d` shows the zero flag is ignored, `%.5d` with a negative shows precision padding after the sign, and `%8.4d` and `%-5d` cover width and left alignment. `%u` and `%x` on -1 cover unsigned reinterpretation, `%.4x` covers hex padding, and the 64-bit `%d` stays. For floats I keep `%.1f` on 78.45 (binary rounding), default `%f`, `%.*f`, left-aligned `%-9.3f`, `%e`, `%.3g`, `%.0n` and `%m`. For strings I keep the star width, precision truncation, a width shorter than the text, and UTF-8 with `%%`. For index specifiers I keep the mixed-index case and `%1:5d`. The dropped ones (`%0.5d`, `%9.3f`, `%*s`, `100%%`, `%0:s-%0:s` and the rest) repeat a form already covered.

Nothing in the implementation changes; this is test-only, and the other test files are being trimmed the same way. What the merged tables must still pin down is that each grouping comment has at least one case that would fail if that rule broke, and that the result of every kept case stays exactly as it is now.